The edit window handles line ends differently from command to command. "Go to line:" and line numbering count only line feeds, so a text from an older system that ends its lines with CR alone reads as one long line. Printing and running the selection each treat line ends their own way. Every command that works by lines should see the same lines the user sees on screen: CR LF, LF, or CR alone each ends exactly one line.

Right now line_of counts '\n' up to the offset. text_lines counts '\n' and drops a trailing one. go_to_line walks from one text.find('\n') to the next. run_edit_selection has its own loop that turns CR and CR LF into LF. The print path in edit_window_lines splits the text its own way too. So a text with bare CR looks like one line to "Go to line:" and find, but gets several lines when its selection runs. I want one definition beside split_text_lines in the text file header. It should be a list of lines, each giving its start and its length without the line end. Beside it go a helper that finds the line holding an offset and one that turns every line end into a single LF. Then the callers only read that list, and no one scans for '\n' by hand.

There are edge cases. An empty text is one empty line. A line end at the very end of the text starts no new line, so "\r" alone is one line. "a\r\r\n" is two lines. Offsets past the end are clamped. Tests should check go-to results for CR, mixed line ends, and that doubled case. They should also check, for each kind of line end, that find puts the match's line at the top, go-to reaches line 2 at the right offset, running the selection prints both commands, and the text is left unchanged.